The host tests produce compiler warnings wherever a Google Test assertion is the lone, unbraced body of an `if`. Elsewhere in the suite, a range loop copies each string it visits. These warnings clutter the output and can fail a build that treats warnings as errors. The test sources should compile without them, and no test should change what it checks.

In this file, two tests guard a single assertion with an `if` and no braces. One is `ASSERT_TRUE` when `c.seriesUid` is set. The other is `EXPECT_FALSE` on the errors list when a series UID maps to more than one object. Google Test's assertion macros probably expand to their own `if`/`else` form. A bare outer `if` around them is then read as a possible dangling `else`, and the compiler warns. The logic is correct today. The problem is only the warning.

I will brace each such body rather than silence the diagnostic or rewrite the conditions. Braces keep the meaning exactly and make the nesting explicit. The streamed `<< uid` message stays attached to its assertion. The same pattern recurs in other test files, so I will brace those as well. I will also make a range loop over strings bind by const reference. Nothing new needs a test. The existing tests should pass unchanged, and a warning-clean build is the check.